In a group document, a part fitted in one variant but not in another ends up in the constant records with a single note. The reader of one variant then cannot tell that the part is missing from it. The same thing happens when a part's note differs between variants.

The constant part should take a component only when its name and its note read the same in every active variant. Otherwise the component belongs to the variant sections.

Today the group classification treats a component as constant data as soon as it names exactly the active variants and its name matches in all of them. That holds in both CompItemsToConstOrVariSections and the ClassifyForGroupDocument helper. The note is never compared. A part carrying "Не устанавливается" in one variant therefore lands in the constant part, where one note stands for every variant. ForEachComponentRecord used to justify this in its comment and had a LeaveOut answer that ended all reading of a component once a variant said it was not fitted. RawRows returned LeaveOut for that case, so later variants never got their records.

My fix is to add an NoteVarNum equality to the constant test in both places. LeaveOut goes away: a part not fitted in one variant is passed over there and still read in the others. The parameterised section tests should pin four cases. A part not fitted in just one variant is V. Notes differing only in letter case are V, because the note is compared exactly. A part not fitted in any variant is C. A part sharing its name with a part not fitted somewhere is dragged into variable data too, so that case is VV.